A statement to a database server that has frozen never returns, and Session::Cancel() then blocks as well, so a photo store and its lane hang forever. Calls should end on their own after the statement timeout plus a grace period, and a cancel should return without waiting on the server. The caller must then be told that the statement's effect is unknown, not that it failed.

Today Session::Cancel() calls the connection's Cancel directly. Open and Execute call the driver on the caller's thread. The DbFailure values cover a refused statement, a lost connection, a timeout, a cancel and a conflict, but none covers a server that simply never answers. In that case nothing returns. I will add DbFailure::NoAnswer and document it in the header. It means the statement's outcome is unknown, and the session has left that connection to the stuck call and is no longer connected. I will also update the comment on Cancel so it states that the cancel does not wait and may end with NoAnswer after kCancelGrace.

In the implementation, driver calls for non-SQLite dialects on a connected connection go through a waiting helper. SQLite is exempt because it runs in-process and its busy timeout ends every wait. On NoAnswer the session swaps in a fresh, unconnected Connection under a mutex, which Cancel also takes. Callers must handle the new value. FailedStore maps it to StoreOutcome::Unknown. Tests should cover a frozen server that ends with NoAnswer, a Cancel that returns promptly, and a session that reports itself disconnected afterwards.